The menu-building code is tangled with the rest of the game. The markup module, which only lays out marked-up text, still pulls in the platform drawing layer to paint it. The start-up code calls every menu builder itself to prerender screens. The game-over panel's text callback reads a file-level score and raises the stored best score while it draws. I want the menu screens to own their prerendering and their marked-up drawing, with drawing callbacks that only draw, so each module can be reasoned about and tested on its own.

Today BuildScreen takes a further callback that receives only the design width. For the game-over panel, BuildGameOverScreen stores the score in the static GameOverScore before calling BuildScreen, and DrawScoreLines reads it back. Inside that same drawing routine, DrawScoreLines calls IsNewBestScore and then RaiseBestScore. So a routine whose job is to put text on a sprite also changes the saved scores. It also depends on hidden state set just before the call. The comment says this keeps the "new best" line and the raised best together, which is the right goal, but drawing is the wrong place to enforce it.

My plan is to let BuildScreen pass the callback an opaque pointer to the data it should draw, next to the width. For game over, that data is a small record holding the score and whether it is a new best. BuildGameOverScreen works out IsNewBestScore(score) once, before building, and hands the record over. It raises the best only when BuildScreen returns 1 and the record says it is a new best. BuildScreen returns 1 exactly when the panel could be drawn on, so the line and the raise still go together. The callback becomes a pure function of its inputs, and the static goes away.

A typed callback per screen, or a std::function, would also work. But every other builder passes nullptr and ignores the data, so a plain const void* keeps the call sites uniform at little cost. DrawQuestion, DrawHelpText and DrawCreditLines just gain an unnamed second parameter.

On edge cases: an equal score is still no new best, because IsNewBestScore decides that as before. PrerenderScreens builds the game-over screen with score 0. The new best is computed before any drawing, so this prerender can raise the best only if 0 beats the stored best, which is probably never. The function is also meant to run again whenever the screen is re-opened, so this matters. If BeginFreshPanel fails, nothing is raised. Previously DrawScoreLines probably ran only on a drawn panel as well, but now the ordering is explicit in one place.

The rest of the untangling moves code to where it belongs. DrawMarkupText and its PlatformDraw adapter move from the markup module into this file, because the help page's builder is the one caller that paints markup. WalkMarkupText and MarkupPainter stay put, so the markup module no longer needs platform/screen/draw.h, and the header entry for DrawMarkupText moves with it. PrerenderScreens also moves here from the start-up code, keeping its order: main menu first, because the square panels size themselves from it, and the background tiles last. Its declaration goes into this module's header, and the start-up file drops its include of menus.h. Includes shift too: loop.h and startup.h go, and state.h, colours.h and background.h come in, since BackgroundColumns, the colour constants and BuildBackgroundTiles are now used directly. Play, startup and the markup source are trimmed in step, and whatever used to call PrerenderScreens from start-up still needs a look to confirm it now links against this module.

Tests should pin down several things. Building the game-over screen with a score above the stored best raises the best exactly once and draws the line. An equal score does neither. A failed panel draw raises nothing. PrerenderScreens leaves the best scores untouched. The markup walker should also be testable with a fake painter, without linking the platform drawing code.